Paged list readers build their result pages in several hand-written, slightly different ways. In one reader class the found-count query and the plain read bind parameters differently: the first always binds the index parameters and never binds the second "after" value. The stocktake comparison page takes its key from column 0, not from `bm`. Some pages also read a last row when the page is empty. Every paged reader should bind parameters and report end and last key the same way, so that paging stays correct.

In this reader class, the method that runs the found-count query makes its own parameter list. It starts from params_, always appends index_->params, and adds "after" when a key is given. read() is more careful. It appends the index parameters only when the SQL mentions ":ix_", and it binds "after2" when the SQL uses it. The two paths should not differ, so I'll pull the read() rules into one const helper that takes the SQL and the after key, and have both paths call it. One behaviour changes: the found-count path now binds index parameters only when its SQL refers to them. I should check that every SQL text it builds that needs them really contains ":ix_". That path would also pick up "after2" if its SQL ever uses it.

Both methods end by filling a Page by hand: rows, end when maxRows is negative or the page came back short, and last from the final row's "bm". I'm adding a static factory on PagedRows::Page that does exactly this. It sets last only when the rows aren't empty, so an empty page no longer calls value(-1, …). I'll use the factory here too, and in the other page builders: the list page, which lacked the negative-maxRows check, and the stocktake comparison, which took its key from column 0. That one now keys by "bm", so I need to confirm its query returns a column with that name.

Tests should cover these cases. A short page is end. A full page is not. Negative maxRows gives end. An empty page leaves last null. The stocktake page's last key equals the last row's bm. The found-count query still pages correctly with and without an after key.